When a user cancels the drawing during an image export, the export still finishes as if nothing happened. It may write an incomplete picture or report an error. Cancelling should leave any existing file untouched and show no error message, because the user asked for it to stop.

Right now TfrmMain::ExportImage holds a THourglass in a plain block while ExportPicture runs, then throws an EOrvexException when Written is false. The picture-making code does not check whether the render was aborted. A cancelled render therefore reaches the save step or the failure message like any other result. I am having MakePicture check View.RenderAborted() after drawing and throw EProgressAborted before anything is saved, for both the PDF and image paths. The ExportPicture comment will say that this exception can occur and that the file is left as it was.

In ExportImage I turn the block into a try and catch EProgressAborted, then return quietly. The hourglass is still released by scope. I could have had ExportPicture return false on abort, but that would merge cancellation into "cannot write" and bring the error back. A test should check that cancelling mid-export leaves an existing file unchanged and raises no report.